The About dialog lists the XML parser using Expat's raw version string, which has an underscore in it (like "expat_2.5.0"). That looks untidy next to the other entries, such as "Qt …" and "muParser …". The parser line should read as a normal name and version separated by a space.

about_text builds the About box text line by line. The Qt entry and the muParser entry each read as a name, a space and a version. The Expat entry adds XML_ExpatVersion() verbatim, and that string joins the name and version with an underscore, for example "expat_2.5.0". I want to turn every underscore into a space. replace_chars seems to do this: it takes the source string, the set of characters to replace, and a single replacement char. I still need to confirm its signature and its return type, because the result has to concatenate with "\r\n  ". I will leave a short comment with the expected raw format so the reason for the replacement is clear.

I am not trimming a prefix or reformatting the version by hand. A plain character replacement does not depend on the exact layout of the string, so a future Expat version number changes nothing. If some build returns a string with no underscore, the line simply comes out unchanged. A test should check that the Expat line in about_text contains no underscore and still ends with " (разбор XML)".